When the settings store is busy at start (another program holds it), the program shows a message box right away. At exit it then saves only a language the user chose meanwhile, and drops the working directory the user picked during the session. Both get in the way. A busy store is a passing state and should only be noted quietly, not announced in a box. Everything the user set himself since the start, including the directory, should be saved at exit. The defaults shown in place of unread options must still never overwrite what is stored.

Today the exit policy treats an unread start as almost read-only. Apart from a language chosen meanwhile, nothing is written back. The start itself counts as something said: the exitPolicy test expects one message at start when the options were unread or the store is unusable. So a merely busy store costs the user a dialog, and at exit it costs him his directory choice. Only Dutch survives, which is the old dutchOnly expectation. The restriction is too coarse. It was meant to keep the shown defaults from replacing stored values, but it also throws away the user's own choices.

What I want is per-value ownership. A value the user set himself after the start is his and gets saved, whether or not the store was read. A value that is only a default standing in for an unread one is left alone. For the directory this means the one the user chose during the run is written, probably the "<dir>" placeholder here. Geometry remains untouched when unread, and so does the language unless it was chosen. A busy store at start becomes a note on the session, and the message box is kept for a store that cannot be used at all. Tracking who set each value is cleaner than widening the old special case for language to a list of exceptions.

One edge case follows from this. With a full store and unread options, there is now always something to write, namely the directory. So the "full, unread" case reports the failure at exit, just as the case with Dutch chosen already did. An unusable store still says so once at start and is never written. The launcher and startup tests elsewhere need matching updates, and the busy-wait behaviour of the store probably needs a look too.

The test should pin down several things. The directoryOnly and dutchAndDirectory results must come out right for the unread rows, including the maximised one. Only an unusable store produces a start message. The session's note must be non-empty exactly when the options were unread. The "full, unread" row must now expect a message at exit.